Several operations copy serials, labels, file listings and record bytes straight into the host's buffer without honouring the size the host passed in. Every such copy should report the needed length and refuse a too-small buffer the SKF way, and the list and field helpers should be usable from any adaptor source.

Today this file declares the NameList alias and the splitNameList, allocateList and fieldLength helpers at namespace scope. Their definitions, together with kMaxListSize, live in another source file. Meanwhile the serial lookup in serialFromTemporaryConnection and the label getter both write len + 1 into *pulLen and then memcpy whenever the output pointer is non-null. They never compare against what the caller offered. The seal record paths and enumFilesInScratch memcpy with the same trust.

I want one shared header for the name-list and field helpers, so this file includes it instead of re-declaring them. The copying itself should go through two small routines. One copies a NUL-terminated text field and the other copies raw bytes, and both probably check the host's capacity and return SAR_BUFFER_TOO_SMALL with the needed length. The numbered seal listing can't use them because it is generated, so it measures first with a null buffer, then checks and writes. An empty listing there still needs its single NUL, and a zero-byte buffer is left untouched. Tests should cover the length-only query, the exact-fit buffer, the one-byte-short buffer, and the empty numbered list.